Three dialog flaws need fixing in the Win32 back end, which also runs under Wine. Rounding dialog units to pixels can put a control on the bottom or right border of the group box that holds it. At 96 DPI the last line of the Results dialog's instructions sits one pixel into its frame. Dialogs also show no program icon in the title bar or task switcher. Under Wine, a combo box's text is selected only the first time Tab reaches it, unlike an edit box. Every dialog should show the program's icon, and group box frames should clear their contents. Tabbing into a combo box should always select its text, while a click should still place the caret.

Right now `prepareControls` only works through the template's controls. It sets the edit limits and picks the starting focus. Nothing checks the pixel geometry that the dialog manager produced. The dialog manager rounds each position and size separately, so a control that the template places just inside a group box can end up on the box's border. The Results dialog's instructions show this at 96 DPI. Fixing each template would only move the problem to another DPI. The better fix is to correct the result after the controls exist, at the point where I can see real pixels.

Enumerating the dialog's children with `GW_CHILD` and `GW_HWNDNEXT` gives them in the order the dialog manager created them, which is template order. That lets me pair each child with its `ControlTemplate` by index. I guard both loops with the smaller of the two counts so a mismatch cannot index past either list. To decide which group box holds a control I use `groupBoxOf`, so that Win32 agrees with the other back ends about membership. The GTK back end is probably dropping its own containment test for the same reason; that still needs a check. For each group box I read the child rectangles in client coordinates and grow the right and bottom edges until they sit at least `SM_CXEDGE` or `SM_CYEDGE` past every member. I resize with `SWP_NOMOVE`, and only when something changed. The box only ever grows and its top-left corner stays put, so nothing else moves.

For the icon, I don't want each dialog to name a resource id. The shell shows the first `RT_GROUP_ICON` resource for the program, so I take the same one: enumerate names and stop at the first by returning FALSE from the callback. If there is none, I leave the icon alone. I set both the big and the small icon in `prepareControls`. That runs before the dialog's own creation handler, so a dialog that wants a different icon can still replace it.

The combo box fix goes in `onMessage`, which handles `WM_COMMAND`. On `CBN_SETFOCUS` from a control, I select the whole field with `CB_SETEDITSEL`, but only when the left mouse button is not down. That way a click still places the caret where it lands. I return FALSE so this notification never reaches the button-click path. That path should ignore combo notifications anyway, but it is cleaner to stop early.

Some other changes come along with this. The events interface is being renamed to describe what happens rather than which message arrives: `onWindowCreated`, `onWindowMenuCommand`, `onPaintRequest` and `onDragIconRequest`. The dialog procedure and every implementer, including the test doubles, have to follow. The UTF-16 helpers are moving out of the win32 back end to `generator/Utf16.h`, so the include changes here and in the tests. `App.h` looks unused here and can go. I need `<algorithm>` for `std::max`.

Tests should check three things. First, after creation, every group box's client rectangle extends past each member's bottom and right by at least the edge metrics. The Results dialog at 96 DPI is the concrete case to check. Second, `WM_GETICON` returns a non-null icon for both sizes on an ordinary dialog. Third, tabbing into a combo box with text twice leaves all of the text selected both times, while a click leaves a collapsed selection at the click point.